Opening a web address from the app only records it today; it should actually start the desktop browser through the network layer's opener. Once that is wired in, the test suite must never launch a real browser, and each test should start with no recorded openings.

Right now the UI layer's defaultOpenURL just returns true, so nothing is ever opened, and the comment there says the network opener is still to be wired in. I'm pointing it at URLOpener::openURL, which checks the scheme again and starts the desktop browser. Because of that, any UI test that triggers opening an address would launch a real browser. The shared fixture, PlovixTest::SetUp, already resets the sandbox root, user defaults and singletons, so it's the natural place to stop that for every test at once instead of guarding each suite.

In SetUp I install a URLOpener handler that returns true without doing anything, so requests are still accepted and recorded, and I clear the records so one test's openings don't carry into the next. The URLOpener test that runs the real system opener against a stub binary in the sandbox has to opt out by setting the handler back to nullptr. Tests should check that openings get recorded per test and that no real opener runs by default.